The header comment at the top of the program's entry file reads badly. Its sentence about a window that cannot show frames says "so does", which suggests exit code 0, then names exit code 1. The comment should state the exit codes unambiguously. The includes should also be in a tidy order.

The opening comment describes how the process ends. A normal end runs the whole shut-down and exits with code 0. Then the comment continues "so does an end for a window that cannot show frames, with exit code 1." Read literally, "so does" folds that case into exit code 0 and then contradicts itself. The intended meaning is probably that such a window also runs the full shut-down, but with exit code 1. I am rewording it to say that a window that cannot show frames ends the run the same way, with exit code 1. That keeps the shared shut-down path and the different code apart. The note that the command line is not read stays as it is, reflowed across two lines.

While I am in the file, the include of "platform/window/WindowSystem.h" sits between two "platform/core" headers. I am moving it after WorkProgress.h so the block is alphabetical by path. The set of includes is the same, only their order changes. I should check that nothing depends on that order.